Some Dutch texts still contain slips. One calls a pupil "damaged" when only the pupil's data is damaged. One puts "met al haar leerlingen" in the wrong place. One asks namesakes for "a different name" when they need one name of their own that is the same on both computers, because otherwise the next merge turns one child into two. A cutter explanation says what the user "may" do, which does not match what its question asks. A page quotes the diameter differently from how the data box writes it. The regression test should catch each of these if it comes back.

The test NoMendedSlipOrOutdatedFactComesBack holds a list of regular expressions, `slips`. It compiles them into `patterns`, probably matches them against the text tables, and fails when one matches. Each slip gets a short comment saying why it is wrong. The phrases named in the task are not in the list yet, so nothing stops them from returning after they are fixed. I append two entries. The first covers "beschadigde leerling(en)", "niet samengevoegd, met al" and "een verschillende naam". The second covers "spiebaanfrees mag je" or "deze frees mag je", plus the exact quoted line "d = Diameter = 25 mm.".

Edge cases matter. The diameter line uses (?-i) with ^ and $, so it only matches that whole line with that exact case. That presumes the texts are checked line by line or with multiline mode, which still needs a look. The other alternatives stay case-insensitive, like the earlier entries. The \b after leerling(en)? keeps longer words that start with "leerling" from matching. The texts themselves must be fixed elsewhere, or this test fails.